The socket routines' data path is tested only against real loopback connections. Those almost never cut a write short, interrupt a call with EINTR, hand received bytes out in small pieces or fail half-way. The retry and partial-transfer branches in send, receive and accept are therefore barely exercised. Tests need a way to run these routines against scripted system-call behaviour and then restore the real calls afterwards.

The POSIX platform layer calls send, sendmsg, recv and accept4 directly. SendOnce and ReceiveOnce retry on EINTR. SendAll loops over a gathered iovec and advances it after partial writes. ReceiveAll loops recv with MSG_WAITALL until all bytes arrive or the peer closes. Accept retries on EINTR and ECONNABORTED. None of these branches can be driven on purpose over loopback. Linking a whole replacement platform file would mean reimplementing everything. Instead, the header gets a small table of function pointers for just those four calls, held in a file-scope variable that starts as the real ones. There is a getter, a setter and a way to get the real table back. The rest of the layer, such as connect, poll and the resolver, keeps calling the OS directly.

The header now needs sys/socket.h and sys/types.h for ssize_t, msghdr, sockaddr and socklen_t. The implementation should include its own header first so that dependency gets checked. I also correct the comment to name sock_platform.cpp. A test fixture should install fakes in SetUp and restore the real calls in TearDown. It should check that SendAll delivers every byte under short writes and EINTR, that ReceiveAll handles piecewise data and early close, and that Accept skips aborted connections.